While a conversion runs on a terminal, the progress line on stderr is rewritten every time the redraw interval allows, even when its text has not changed. Over a slow link, such as a remote session, that is needless traffic and flicker. The line should be rewritten only when what it says changes. Nothing currently checks the terminal path at all; the existing cases only prove progress stays off when stderr is not a terminal. The terminal behaviour needs a test so it does not quietly regress.

Today `Console::progress` returns early when progress is off or when less than `kRedrawMs` has passed since the last draw. Otherwise it restarts `m_lastDraw` and writes `kClearLine` plus a freshly built `ProgressLine` every time. Every tick reports, so a run whose share and book names stay put still repaints the same text again and again. I will keep the text last drawn in a new `m_line` and return without writing when `m_drawn` is set and the new text matches it. Raising `kRedrawMs` is the other option the code suggests, but it would slow down real changes along with the repeats. The check has to include `m_drawn`. Once the line has been cleared for a book's result or the summary, the same text must be drawn again. The clearing path probably resets `m_drawn`, and I still need to confirm that. Because the early return comes before `m_lastDraw.start()`, a skipped tick does not delay the next real change.

For the test I need a real pseudo-terminal, so I will run the binary under util-linux's `script -qec ... /dev/null`. If `script` is missing, the test skips. The `start` helper probably has to accept a program to run other than the default, so I will check it. Two books and `QV_NAP` keep the run slow enough to show progress. The pty merges both streams into `out` and turns newlines into `\r\n`.

The test should pin down three things. The output opens with a clear followed by "  0% 0 of 2 done; converting" and one of the book names. Each "converted:" line follows a clear. The output ends with the summary on its own line, closed by `\r\n`.